The end-to-end drivers for the "word connection" and "predicate kinds" exercises take their answer keys and their "wrong" colour from the program's own content tables and palette code. So if a key in the content is wrong, the test agrees with it, and it checks nothing. The drivers also dereference widgets they look up by name without checking them. A renamed or missing control crashes the whole test run instead of failing one check. I want these drivers to carry their own answer sheets and the expected red, and to fail cleanly when a control is missing.

Right now `WordConnectionDriver::answer` asks `content::wordConnectionVariant(variant)` whether a phrase is a key phrase. `PredicateKindsDriver::answer` reads its digit from `content::predicateKindsVariant`, and `variants()` returns `content::predicateKindsVariants`. Both `isMarkedWrong` methods compare a palette colour with `palette::color(palette::Red)`. That makes the checks circular: the driver answers "by the key" using the same table the exercise grades against. A typo in the content still yields a perfect run, and so does a change to the palette's red. The test only proves that the program agrees with itself, not that it grades the way the exercise sheet says.

The robustness problem is separate. `item()` returns `findChild` unchecked, and callers go straight to `->palette()`. `open` in the predicate driver does `findChild<QLineEdit *>("Text2")->setText(...)` and `answer` does the same for each box. If any name is wrong, that is a null dereference, and it takes the entire QTest binary down rather than reporting which control is missing.

My plan is to drop the content and palette includes from this file. I will write the keys down as literal sheets per variant. Word connection gets the label numbers of the key phrases for agreement, government and adjacency, checked with `index + 1` against labels l1…l16. Predicate kinds gets a ten-digit string per variant, read as `sheet[variant - 1][index] - '0'`, and `variants()` becomes a plain 3. The expected mark becomes a literal `QColor(255, 0, 0)`. I still need to confirm that the program's red really is pure 255,0,0, because otherwise every "marked wrong" check will quietly fail. I could keep the content dependency and only add null checks, but that keeps the circularity, which is the main point here.

For missing controls, `colourOf` returns an invalid `QColor` when the widget isn't found. The comparison with red is then false, so the test sees "not marked" and fails only where it expected a mark, rather than crashing. `setBoxText` reports a missing box through `QTest::qFail` and names the window's objectName and the box. `qFail` doesn't stop the caller, so `loadInWindow` still clicks "Command2(0)" afterwards. That is harmless, since the test is already failed. I'm pulling the open sequence into `loadInWindow(shell, number, variant)`: `shell.move(1, number)`, type the variant into "Text2", click "Command2(0)". Other in-window exercises can then reuse it instead of repeating it. The shell test helper is moving the same way, returning a placeholder widget instead of null after `qFail`, so the two stay consistent.

Edge cases: the wrong answer for predicate kinds is `key % 3 + 1`, which for keys 1–3 always gives a different digit in the same range. So the box gets a plausible but wrong answer, not something the check might reject as malformed. Variants are 1-based and indices 0-based, so the `variant - 1` and `index + 1` offsets must be right. Otherwise every answer shifts by one phrase and fails confusingly. Both sheets have three rows, matching three variants.

The frame around these exercises is also changing: topics now return item marks and paint through shared helpers. This is another reason the test shouldn't reach into `core/palette.h`. What the tests must pin down is that answering every item by the sheet leaves nothing red, and that answering a single item wrongly marks exactly that item red. That should hold for each variant of both topics, against sheets I copy from the exercise itself, not from the content code.